Pressing Ctrl-C or sending a termination request during a long render kills the tool abruptly, and it does not say the render was stopped. An interrupted render should end cleanly as a failure, report that it stopped before the end, and not leave an unfinished output file behind.

Today Renderer::render runs the whole render once it starts, taking only options, summary, warnings and an optional progress callback. The only ways out early are a failure inside the host render or at the writer's commit. The header already promises that on failure nothing is written and any existing output is left alone. So if a stop is routed through the normal failure path, the file handling comes for free. What's missing is any way for the caller to ask for that path. I'll add an optional pointer to a std::atomic<bool>, defaulting to null, as a last parameter, so existing callers don't change. An atomic flag fits here because a signal handler can safely do little more than set a flag.

Inside, the sink lambda is called for every block. It is the natural place to check the flag. When the flag is set, it records that it stopped and returns false, which probably makes host.render fail. The failure message then has to say the render was stopped and that the output was not written, instead of the usual host error. main installs SIGINT and SIGTERM handlers that set a file-level flag and passes its address in. A test should set the flag before or during a render. It should check three things: the result fails with the stopped message, no output file appears, and an existing output stays untouched. A render with a null stop pointer should behave as before.